The main editor window cannot be translated. Its title, the "wait please. Reading now." label, the accessible names, the wrap toggle menu caption, and the status bar texts ("Line:…  Col:…", "WrapLine"/"noWrapLine") are all fixed English. Qt's translation tools never pick them up, so a translation file cannot reach them. I want every user-visible string in the window to be translatable, as the menus, search dialog and keymap help are becoming. With no translation loaded, the text must read exactly as it does now. The status bar panels must still be wide enough for whatever text a translation supplies.

Today TForm1 builds all of its visible text with QStringLiteral or from Latin-1 char constants. The window title, Label1, the accessible names of Memo1 and StatusBar1, the wrap toggle caption, and the texts of status panels 1 and 2 are all built this way. lupdate only extracts strings passed through tr() or QCoreApplication::translate() or marked with the QT_TR_NOOP family, so none of these can be translated. The fix for the plain strings is mechanical: switch them to tr(). Object names such as "TForm1", "Label1" and "StatusBar1PanelN" are identifiers, not text, so they keep QStringLiteral.

The wrap caption is the awkward one. WrapOnCaption and WrapOffCaption are namespace-scope const char pointers, and setWordWrap converts them with QString::fromLatin1. I could leave them as constants and mark them with QT_TR_NOOP. But they are used in exactly one place, so the simpler route is to drop them and call tr() on each literal inside setWordWrap. Each literal then appears once, in the TForm1 context, next to its use. A side benefit is that fromLatin1 goes away, which would have mangled anything outside Latin-1.

The status texts need more than tr(), because their English form is used twice. UpdateCaretPosition formats "Line:%1  Col:%2", and setWordWrap picks between "WrapLine" and "noWrapLine". The constructor, meanwhile, sizes panels 1 and 2 by measuring the hard-coded samples "Line:9999  Col:999" and "noWrapLine" and taking at least the design width. If I only translate the runtime strings, the samples stay English and a longer translation gets clipped. So I will add two small helpers, caretPositionText(line, column) and wrapStateText(on), and have both the runtime updates and the width measurement call them. The width then always reflects the strings actually displayed. Keeping %1 and %2 in one translatable pattern also lets a translator reorder line and column. The widest array becomes QStrings, so the fromLatin1 call there goes too.

There are some edge cases. The measurement runs once in the constructor, so a translator has to be installed before TForm1 is built, and switching language at runtime would not resize the panels. That probably needs a look wherever the application installs translators. For wrap state, the width is measured from the off text only, as it is now. A translation whose "on" text is longer than its "off" text would not be covered, so that choice is worth checking. The 9999/999 sample assumes digit widths roughly like today's, which is no worse than before.

This matches work elsewhere: the menus move to tr(), the help form separates literal examples from translated explanations, and the search form's imeModeLabel uses QCoreApplication::translate with a "Tsearchform" context. Menu entries that are encoding names, such as "UTF-8" and "EUC-KR / CP949", are deliberately left untranslated. Nothing else in this file should need to change, but any other code that builds the caret or wrap texts itself should probably call the same helpers.

A test should check that, with no translator installed, the title, Label1 text, accessible names, wrap toggle captions for both states, and panel texts are byte-for-byte what they were. For example, panel 1 should read "Line:1  Col:1" at the start and panel 2 should read "WrapLine" or "noWrapLine". It should also check that the design widths of panels 1 and 2 are at least the font-metric width of the helper output plus the existing 6-pixel padding.